The wide statistics path for a row pair is slower than it should be. At every step it conditions a run of groups with scalar byte lookups and then at once reads those same bytes back with wide loads. That puts the wide loads right behind many narrow stores to the same addresses, which probably stalls the pipeline on every step. The scalar path already avoids this by reading each run's conditioned bytes later. The wide path should do the same. The statistics it produces must stay exactly as they are now.

Today condition_row_pair_wide loads a step's raw bytes and conditions the step's groups. It then calls wide.step, which does the qual test on the raw bytes and right away loads the freshly conditioned bytes at bg and gr. Those bytes were written only moments before by condition_groups, one scalar lookup at a time. So each wide load lands on a pile of recent small stores to the same place, which is probably the cost. condition_row_pair() reads each run's conditioned bytes only after the next run has been conditioned, so its stores have drained by the time they are read. The wide path should follow the same order.

I am splitting the sampler's step into two parts. qualify takes the raw register contents and must run before conditioning, since conditioning overwrites those bytes. expose takes the two accumulators and the conditioned row pointers. In the loop I qualify the current step, condition it, and then expose the previous step, which I keep in a small pending record of acc0, acc1, bg and gr plus a waiting flag. The last pending step is exposed after the single-sample tail and the trailing condition_groups, just before finish(). With samples equal to 0 or 1 the loop never runs, waiting stays false, and nothing is exposed. I rely on the accumulator and qAE sums being plain wrapping 32-bit sums whose order does not matter. That order-independence is what lets expose run after the next step's qualify, and after the single-sample tail. I still need to check that expose's own handling of a changing accumulator is sound when a step is exposed later than before.

A test should compare the wide path with condition_row_pair() byte for byte. It should cover the accumulators, the histograms and the conditioned rows. Useful cases are sample counts of 0, 1, 2, 3 and larger even and odd values, ahead_groups of 0 and above 0, and rows whose last run comes after the last sample.